Today the only way to export part of a module is an order range with -a and -z. Users want to give the part as times instead, with `--from` and `--to` (for example `--from=1:30 --to 100.5`). They also want to pick a subsong of a multi-song module with `--subsong`. Bad combinations should be refused before any rendering starts, with a clear message: a time range mixed with an order range, an end that is not after its start, or a subsong other than the first on an engine that cannot choose one. Otherwise the export is silently wrong or empty.

The parser works through a table of options keyed by letter. A long option is turned into its short letter and looked up with `find_option('-', short_letter)`. A single-dash word is looked up by its first two characters. After the loop, one check refuses a -z that is not after -a. That check has to stay, but it is no longer the only one that needs every option read first. So I am folding it into a single `range_refused()` pass that runs once the loop ends.

The new options have no single-letter form, yet the table needs a letter for each. I am using `LONG_ONLY_FROM`, `LONG_ONLY_TO` and `LONG_ONLY_SUBSONG`, which sit below ' ' so no real flag collides with them. One gap remains: a word like "-" followed by a control character would still reach them through the short path. The short branch should therefore only look up a word whose second byte is above ' '. The handlers themselves stay small. `read_time` calls the shared time parser and, on failure, prints an error naming the option and `TIME_FORMS`. `option_subsong` accepts only a number from 1.

Whether -a or -z was given cannot be told from `start_order` and `stop_order`. An explicit "-a 0" leaves the same value as no -a at all, and it should still clash with `--from`. So `option_start` and `option_stop` set an `orders_given` flag, which `read_command_line` clears at the start of each parse. The clash itself is judged against `time_range_set()`.

The subsong check also has to wait for the end of the loop. Users may write `--subsong=2` before `-E openmpt`, and until -E is read `current_decoder` is still the default. The rule is: a subsong above 1 is refused when `current_decoder->select_subsong` is null. Subsong 1 is allowed on any engine, since it is what every engine plays anyway. For the time range, `range_to_ms` must be strictly after the start, and an unset `--from` counts as 0. That makes `--to=0` refused, and also `--to` equal to `--from`, which would render nothing. The message prints both times through `time_position_text` into small buffers. The order check keeps its existing condition and text. Checks that need the loaded song, such as a `--from` past the song's end, cannot live here. They belong in the export's fit check, next to the existing -z-past-the-end check.

Other code has to follow. The renderer needs to seek to `range_from_ms` after the start order and cut the last chunk at the exact end frame of the range. The openmpt decoder needs a millisecond seek and a subsong select. The test helper that parses a fresh command line has to reset the range globals and `current_decoder`, so later tests that render whole songs are not affected. The test that tries every long option with "=1" needs proper arguments for the format and output options.

Tests should pin down the following. Minute and decimal forms are read (1:30 is 90000, 100.5 is 100500). `--to` alone is accepted. `--subsong` works both as "=2" and as a separate word, and in either order relative to -E. `--subsong=2` on the default engine gives the "subsongs need the openmpt engine" error. `--subsong=0` is refused with its exact message. "-a 0" combined with `--from`, and `--to` combined with -z, are each refused. `--to` equal to `--from` is refused. Every refusal should be checked with its exact message text.